The text for a dollar amount should come out right-justified in ten columns, with wider numbers kept whole, including the most negative one. Today the amount is formatted into a scratch string and then justified in place by a shared helper, so the column width is set somewhere else and is hard to rely on. The formatting should spell out its own width, and the all-nines fallback for a too-small buffer should keep working as it does.

Right now amount_text turns the rounded dollars into digits with std::to_chars in a 16-byte scratch buffer, terminates them, and hands the buffer to right_justify. It then copies the result out if strlen fits under cap, and otherwise fills the buffer with '9's, with a leading '-' for negatives. The width comes only from right_justify, and this function trusts that the padded text still fits its scratch array. I would rather build the text here. Digits go into an 11-byte array from the right, with the sign put in front. The magnitude is taken as 0u minus the unsigned value, so INT32_MIN does not overflow. The text is then padded on the left to max(n, 10) and written straight into out with memset and memcpy.

The width test becomes width < cap, so the terminator always fits. The fallback stays the same apart from renaming n to fits, so the name is no longer reused. A test should check several things: 0 gives nine spaces and a 0, a ten-digit value has no padding, the most negative value comes out as eleven characters, cap equal to width falls back to nines with the sign, and cap of 1 gives an empty string. If right_justify or <charconv> now go unused, they probably need a look.